The FreeRunsFollowTheBitmap test uses a local anonymous struct for its table of cases and checks the returned start and count separately. I want a plainer table and a single comparison per case, so that a failure reports the whole free run together, labelled with where the search began.

Right now the test declares a const anonymous struct with from, start and count fields, builds the cases array from it, and then for each case calls s->fast->GetUnUsedSectorCount with start taken from c.from and count preset to 7. It checks start and count in two separate EXPECT_EQ calls. When one fails, the output shows only half of the run, and the inline struct is extra ceremony for a three-number table.

I'll turn cases into a plain array of three unsigned long long values per row and put a short comment above the rows saying the columns are from, the free run's start and count. The loop reads c[0], c[1] and c[2], and compares std::make_pair(start, count) against std::make_pair(c[1], c[2]), streaming c[0] as the label. Two things still need a look: std::make_pair probably needs <utility>, so I'll check the includes, and gtest must be able to print a pair of unsigned long long in its failure message. The case values and the behaviour being pinned down stay the same.